When a conversion runs out of memory partway through a pass, for example while a container is growing, the allocation failure escapes the worker thread instead of ending the run. A write or read of the run's temporary sample store that fails, such as when the disk is full, also goes unnoticed: the conversion carries on with samples that never reached the store or never came back, and its result is wrong. Both cases should end the run cleanly with a proper error. A store failure should also pass on the system's reason, such as "No space left on device", so the user's failure message can say why.

Today Execute runs the stages in order: Open, ReadBlocks, StoreBlocks, TransformFrames, then AllocateRecords, AnalyseFrames and DecideFrames. On any error up to TransformFrames it frees the read buffer, and it frees the analyser only if this run created it. That way the previous run's results survive an early exit. Errors only come back as return values from the stages. Nothing catches std::bad_alloc, so memory that runs out inside a pass goes straight out of the worker thread. Nothing looks at the sample store's error state either, so a failed write or read through the analyser's TempFile is never seen.

For memory, I move the stage sequence into its own RunStages and wrap it in a try/catch for std::bad_alloc that returns AllocFailed. The catch still has to release what a normal failure would, so I pull the cleanup into ReleaseAfterFailure(bool beforeRecords). It always frees the read buffer, and it frees this run's analyser only when the exit comes before records are allocated. In the catch I work this out from m_stage <= EngineState::Transforming. That depends on the enum being declared in stage order, which I should confirm. The alternative is catching inside each allocation site, but the failures come from container growth scattered through the passes, so one boundary at the run level is simpler and covers them all.

For the store, the TempFile keeps its error, so a failure now or earlier stays visible. StoreError asks the analyser's sample file only when m_analyzerIsThisRuns is set, because an analyser left from a previous run is not this run's concern. If the file has an error, StoreError records it in m_failureCause and returns TempFileFailed. I check it after every step in WalkItems, so a long pass stops soon after the disk fills instead of finishing first. A step's own error still wins over the store's. I check once more at the end of RunStages to catch failures outside the walked loops. Stages that don't go through WalkItems, possibly ReadBlocks or StoreBlocks, would only be caught by that final check, which is probably acceptable since the store error is sticky. Still, I should look at how those stages write. Start clears m_failureCause, so a reason from an earlier run never attaches to a later failure.

Outside this file, the engine needs an m_failureCause member of type std::error_code and a FailureCause() accessor. EngineError needs TempFileFailed, and TempFile must expose GetSampleFile on the analyser and Error() returning an error_code. The Converter's ReportFailure then appends the cause's message when there is no save error, so a save error still takes precedence.

Tests should cover a store that fails a write partway through a pass: the run ends with TempFileFailed and the cause is kept. A following successful Start should report no cause. A forced std::bad_alloc during an early stage should return AllocFailed, with the read buffer freed and this run's analyser gone. One thrown after records exist should also free the read buffer.